The socket table parser skips IPv6 entries that have no IPv4 view: parseLine returns false for them, so pure IPv6 connections never appear. It also ignores the inode column, so a socket cannot be tied back to the process that owns it. Every IPv6 socket should be reported with its full addresses, and every entry should carry its inode.

At present parseLine reads the addresses and the hex state, then stops. For IPv4 it fills localAddress and remoteAddress and returns true. For IPv6 it returns the result of ipv4View on both ends, so any address that is not mapped, or any dual-stack case where ipv4View refuses, drops the whole line. I want it to return true for every well-formed IPv6 line. It should keep the raw 16-byte local and remote addresses in new local6/remote6 fields, mark the entry ipv6, and record in hasIpv4View whether the 32-bit view is valid. When it is not, it should zero localAddress and remoteAddress so a partial value from ipv4View never leaks. The entry struct needs these fields plus inode, and callers that relied on the false return to filter now have to check hasIpv4View. Those still need a look.

For the inode, after the state I step over whitespace-separated fields: tx_queue:rx_queue, tr:when, retrnsmt, uid and timeout. The sixth field is the decimal inode. I parse it into a quint64 and stop once the value passes 0xFFFFFFFF, storing it only if I read at least one digit and the value fits in 32 bits. A short line just leaves inode at its default. Tests should cover an IPv6-only line being accepted with ipv6 set and hasIpv4View false, a mapped address keeping its IPv4 view, a normal inode, an oversized inode left unset, and a truncated line.